The source tree's formatting is inconsistent. Much of the code is wrapped at a fairly narrow width, with function signatures, boolean chains and return expressions split across lines that would fit on one. Some test lines run well past any reasonable width. Trailing comments are aligned with varying amounts of padding. Please bring everything to one consistent style: a wider column limit, long lines in the tests wrapped to fit it, and a single space before trailing comments. Diffs should stay clean and reviewers should stop tripping over layout. Behaviour must not change.

Right now the layout depends on where each piece of code came from. In the grid map view, `Finite` splits its four `std::isfinite` checks across two lines, and `SameGrid` wraps its comparisons early. `screenToWorld` breaks its two-element return in the middle. The free functions `CellUpperX` and `CellUpperZ` each take three lines for a one-line body, and the `FindFootprintCells` declaration and definition both wrap their parameter lists. The test files go the other way. The random-footprint test has a lambda and paired `coord` declarations on single very long lines, and the insert test builds a long `std::pair` initializer list and an `InsertCube` call on overlong lines. Trailing comments also differ: the constant blocks pad to align their `//` columns, and `buildBuckets` uses two spaces before one comment.

I don't want to fix this by hand, file by file. That is slow and would drift again. Instead I'll settle the formatter settings, with a wider column limit and a single space before trailing comments, and run the formatter over the whole tree. Whoever edits next can then reproduce the exact layout. The result is purely whitespace and line breaks. No token, expression or comment text changes. The constants `kFitMargin`, `kMaxZoomOut`, `kMaxCellPixels`, `kLargeSpan` and `kMostMoved` keep their values and comments and only re-align.

A few spots deserve a careful read after the run. The ternary for `distance` in `cubeAt` still doesn't fit at the new width. It should now break after the `=` and keep the `std::min` list on one line, and I want to confirm its operator grouping still reads clearly. The pair initializer list in `ExpectSameState` should come out one pair per line. The wrapped streaming message in the footprint test must keep its text and spacing exactly, so failure output doesn't change. The `side` computation in `buildBuckets` and the two-line `if` about `moved_` in `replace` also change shape, and I need to check their meaning is intact. Beyond these files, probably every other source file the formatter touches shifts too. They all belong in the same pass, so the tree ends up uniform.

No new test is called for, because nothing observable changes. The existing footprint, insert and cube-index tests should pass untouched. What would actually pin the change down is running the formatter a second time and checking that it produces no further edits. That shows the tree is at the formatter's fixed point, and the settings are what holds it there.